The jitter-log tests that depend on the KAVO_JITTER_LOG environment variable are fragile. The decoder test refuses to run at all if the variable is already set in the developer's or CI environment, and it does not put the original value back afterwards. The environment test restores the variable by hand only after its loop finishes, so an early exit would leave it changed. I want these tests to run whatever the starting environment is, and to always leave KAVO_JITTER_LOG exactly as they found it, so that tests stay independent of each other.

Right now ADecoderReadsTheVariableWhenItIsCreated asserts that std::getenv("KAVO_JITTER_LOG") returns nullptr, which fails the test on any machine where the variable happens to be set. It then calls setenv, creates the decoder, and unsets the variable. It never restores a prior value, and if OpusDecoderState::create threw, the unsetenv would be skipped. TheVariableNamesTheDirectory does save the value into an optional string, and it loops over cases, calling setenv or unsetenv. It restores the value only at the end of the loop. Both tests repeat the same set-or-unset logic.

My fix is a small RAII helper placed just before these tests. The constructor copies the current value into a std::optional<std::string>. It copies the string instead of keeping the pointer, because the pointer getenv returns can be invalidated by the next setenv. The constructor then sets the new value, and a nullptr value means unset. The destructor puts back the saved value, or unsets the variable if none was saved. A static set helper holds the one piece of set-or-unset logic. Restoring in a destructor, rather than copying the restore code into each test, covers early returns and exceptions.

In the decoder test, I scope the variable inside an immediately invoked lambda that returns the decoder. The variable is then restored before decode_next runs. This keeps the point of the test, which is that the decoder reads the variable when it is created and not later. In the loop I create one helper per case, so each iteration restores before the next one sets. A nullptr case and the non-UTF-8 case work the same way. The tests should still pass when KAVO_JITTER_LOG is set beforehand, and should leave it unchanged afterwards.